Menu entries for activity files that contain mistakes should show grey, with a hint, and clicking one should offer to open the Activity Maker on that file. The screenshot tool has to keep building and keep priming the menus. It must never launch the Maker itself.

The screenshot tool's `FixedDraws` implements every `ui::Platform` call, passing some to its machine and giving the rest a fixed or empty answer. In `main` it calls `menus::slotSource(menu, 0)` for menus 1 to 5. That makes the activity files get read, so that screens such as "file:sound.toml" are known before any shot is taken. `slotSource` looks like an optional hook: `TopicMenu::showPage` tests it before calling it and otherwise keeps the built-in page. I am making menu pages come from a single plain function, `menus::menuPage` in "menus/menupage.h", which `TopicMenu` always calls. That lets the page carry each slot's problem, and the grey hint depends on it. So the tool includes that header and primes the menus through it, over the same five menus.

The platform also needs a way to start the Maker on a file, separate from this program, returning false when it cannot. Because it is pure virtual, `FixedDraws` must override it. I have it return false rather than launch anything, since a screenshot run must stay self-contained. How the menu reacts to that false still needs a look. Tests should pin down that clicking a grey topic hands its file to the platform, which the fake platform's recorded `makerFiles` can check. For this tool, the shots should come out as before.